The error hooks that our tests install through datei::Fehlerhaken_Setzen can be called from the threads of a directory walk, not only from the test thread. Right now the state they share with the test is plain bools and ints, and one hook calls QVERIFY from inside itself. The result is data races and checks that may fire on the wrong thread. The tests should stay correct when the hook runs concurrently. The one-time fault should fire exactly once, and its outcome should be checked on the test thread.

In the removal test, the hook reads and writes the plain `weg` flag and `aufrufe` counter. Once it matches, it sets `weg = true` and then calls QVERIFY on the rename of `lib2` to `fort`. If the hook runs on walker threads, two of them can both see `weg` as false and both try the rename. The counter increments race as well. QVERIFY off the test thread is also wrong, because it only returns from the lambda, and the test would not stop there. So I make `weg`, a new `umbenannt` and `aufrufe` std::atomic. I claim the single rename with `weg.exchange(true)`, placed last in the early-return chain so it only runs once every other condition holds. I store the rename result in `umbenannt` and check `weg && umbenannt` after the hook is cleared. With `nummer` set, the winning thread still throws `Fehler(nummer, pfad)`. Later calls under `lib2` throw through the first branch.

The same pattern shows up elsewhere. In the deletion test in another file, `einmal` becomes atomic and is claimed with exchange after the path checks. The `aufrufe` counter in `Fehlerstelle` becomes atomic too. Other hooks probably deserve the same look. The test should still pin that the rename happens exactly once and that the fault is reported once.